When the translator turns a large IDL file into XML, the whole document is probably built as one string before any of it is written. For big models that costs memory and delays output. The XML file should be written out progressively as it is produced, with the same bytes and order as today. A write that fails partway, even after much of the document has gone out, must still fail the run and leave no partial file in the output directory.

Today the driver probably renders the tree to one beautified string and hands it to the file writer in a single call. The XML tree now has a streamed writer, xmltree_write_beautify, which passes the text to a sink callback in pieces of at most 64 KiB and stops at the first piece the sink refuses. I will have the driver's sink append each piece to the output file and report a failed write back to the writer. I could instead keep building the whole string and write it in chunks, but that still holds the full text in memory, which is the cost I want to avoid.

The failure path needs the most care. A failure can now come after many pieces are already on disk. The existing FailedWriteLeavesNoFileAndFails test pins down the early case. The same guarantee must hold late in the write: the run returns status 1, logs only the banner and "E Failed to write data to file", and removes what was written, so the output directory ends up empty. I still need to check that the cleanup runs however far the stream got.

The test builds a module with 20000 one-member structs, so the expected document is well over 1,000,000 bytes and spans many pieces. It compares the file byte for byte with the full expected text, including the dds header and indentation. I use EXPECT_TRUE on an equality check so that a mismatch does not print a megabyte of text. Then it reruns with 300000 as the second argument to run, probably a byte budget after which writes fail. That failure falls well inside the stream, and the test checks the status, the exact log lines and that nothing is left behind.